The history benchmark times only the whole /api/history request. When it is slow, we cannot tell whether the lists (totals and duplicate marks) or the records are to blame. We need each half timed on its own, so regressions point to the right part.

Today the benchmark file drives the server through a shared get(state, target) helper. It times three endpoints: /api/history, /api/duplicate-csvs, and /api/search-history with q=user17. Each is registered in milliseconds with UseRealTime. The history response bundles two kinds of work, the lists with their totals and duplicate marks, and the records. One number hides which part costs what. The endpoint probably accepts a kind parameter that limits the response to one part. I use kind=devoluciones for the lists and kind=reportes for the records, though I still need to check that the handler honours those exact values and returns only that half.

The simplest route is two more thin wrappers around get, one per kind. I register them next to BM_History with the same unit and real-time settings so the three figures sit side by side and compare directly. I keep BM_History as the combined baseline. A short comment should say which half each kind measures, since the Spanish kind names alone don't make that obvious. Nothing else in the file needs to change. One check matters: if an unknown kind silently falls back to the full response, both new timings would match BM_History and mislead, so I confirm each request returns only its own part.